The Mark command in the dossier program does nothing useful today. Users want to mark the selected documents: with one document selected, it should work only if that document is open to web access. With several selected rows, the list should mark the ones it may and name the ones it could not. The command should be disabled otherwise.

MapeiaComandos maps commands such as delete against Atual(), the single current document, but nothing here handles ID_MARCAR. The document does not hold the row selection; the list view does. So I have the document ask its views. One new hint carries a small count object through UpdateAllViews for the enable check, and another tells the list to mark its selection. The view can then mark what it may and name the rest, which Atual() alone could never do for several rows. The check enables the command for more than one selected row, or for exactly one when Atual() exists and GetAcessoWeb() is true. Zero selected leaves it disabled.

The new hints need numbers in the programs' range. The framework header says programs start at 21, and that ZTFC_HINT_PROGRAMA, at 22, is not the first. The link-change hint, now a private 27 in the links file, should move next to the new hints in one shared set so no numbers collide. Its command id becomes ID_VINCULOS. Tests should cover the enable state for 0, 1 with and without web access, and 2 rows. They should also check that only the list view fills the count, so other views do not add to it.